The registration request printout does not report what went wrong the way the other printouts do. When the printer fails, or something goes wrong while the page is drawn, it shows only the request's error heading, with no error number or reason. It should name a missing or failing printer, a PDF that could not be saved, and a drawing error in the same style as every other printout, so users see one consistent kind of message.

Right now `PrintRegistrationRequest` builds a `PrintoutTexts`, hands the drawing to `platform::PrintJob`, and wraps the whole call in a try/catch. Any `std::exception` becomes an outcome whose failure is only `kRegistrationPrintError`. That catch is too wide, because it also swallows whatever `PrintJob` raises for the device. So a printer error loses the device's own message, such as "482 Printer error", which the shared rule would append after the heading. I'm moving the request onto the shared `RunPrintout` with `PrintoutNames` (job `kRegistrationJob`, heading `kRegistrationPrintError`, what "registration form"). The try/catch moves inside the draw lambda, so only an error while setting the font, building the lines or printing them is caught. It is rethrown as `PrintoutError(kErrInternal)`, and device and PDF failures are left to `RunPrintout`.

I need to confirm that `kRegistrationPrintError` ends in the blank that the heading expects. I also need to find every other user of `PrintJob` and `PrintoutTexts` before those go away. Tests should check three things. With no device, the failure is the heading plus "482 Printer error". When drawing throws, it is the heading plus "51 Internal error". With no printer, the saved message names the registration form.